The stub auth library always gives the same base type, codec type and scaling mode. Tests that exercise the new flat interface functions cannot check how the library behaves with other bases, codecs or scaling modes. Tests need to set these three answers on the stub, and the answers should stay consistent when other threads are calling at the same time.

Today TlxRavixGetBaseType returns 7, TlxRavixGetCodecType returns 0xC0DE and TlxRavixGetScalingMode returns 9. All three values are hard-coded, so nothing can change them. The stub already keeps a little test-visible state, the recorded calls, the sysinfo record and regValues, behind one mutex, `lock`. It also exposes extern "C" StubAuth* entry points so tests can reach that state through the library. I'll follow the same pattern. I'll add three globals that start at the current values, so existing tests that expect 7, 0xC0DE and 9 keep passing. I'll add one StubAuthSetBase(type, codec, scaling) entry that sets all three under the lock. One setter is simpler than three, because a test usually wants to describe a whole base in one call.

Each getter still calls Record first, so the call log keeps its order. Only after that does it take the lock and read its value. Record probably takes the same lock itself, since it writes the shared call log. So the getter must not hold the lock while Record runs: locking first and then calling Record on a non-recursive mutex would deadlock. Tests should check three things. The defaults still come back before any set. After StubAuthSetBase, each getter returns its new value. The call log still shows GetBaseType, GetCodecType and GetScalingMode. The test harness needs the new symbol resolved alongside the other StubAuth* entries.